The registry layer behind clsRegistryAccess copies the Win32 calls almost word for word: reserved arguments, a security-attributes struct, a FILETIME mirror, class-name buffers, and in/out length pointers that may be null. The class uses almost none of this, yet every fake registry and every test helper has to imitate all of it. The fuzz target even keeps its own copies of key-creation helpers. The interface should offer only what the class needs, with observable behaviour unchanged on Windows, under Wine and against the in-memory registry. That keeps doubles small and keeps the tests honest.

Today clsRegistryAccess talks to `registry_` through methods named and shaped like the Win32 functions. RegOpenKeyExA takes a zero options word and a result pointer. RegCreateKeyExA gets an empty class string, kRegOptionNonVolatile, kKeyWrite, a SecurityAttributes with inheritHandle set, and out pointers. RegSetValueExA gets a byte cast and a length that counts the NUL. RegQueryValueExA takes a reserved null and an in/out size that starts at kValueBufferBytes. RegEnumKeyExA takes a class length and a FileTime that nobody reads. The Windows wrapper spends most of its body copying optional pointers to and from DWORDs. It also needs static_asserts to keep the mirror structs in step with the real ones.

The class uses a narrow slice of all that. It opens a key with some access, creates a key and reads its disposition, stores a string, reads a value into a buffer of known capacity, enumerates one subkey name into a buffer of known capacity, closes, and deletes. I want the interface to say exactly that. Each operation should take the parent, the path, the access where the caller chooses it, a capacity, and out references for handle, length, type and disposition. Fixed choices like non-volatile storage and write access belong inside the implementations, not at every call site. The alternative would be to keep the Win32 shape and add thin helpers in the class, but then every double still has to honour reserved parameters and null-pointer conventions that nothing exercises.

Behaviour must not move. A REG_SZ written by CreateRegEntry has to keep its terminating NUL. That comment disappears from the class, so the string-setting implementations must carry that duty themselves, and I need to check that each one does. CreateKey must still create with non-volatile, write access and report the disposition that CreateRegEntry returns. I believe the inherit flag on the security attributes is not relied on by this code, so dropping it is probably harmless.

For queries, the old code passed type pre-set to kRegSz. The Windows wrapper now starts from REG_NONE and reports the stored type, which matches what RegQueryValueExA does with an input type anyway. Size becomes an output, with capacity passed separately, so the later length handling in QueryRegEntry has to use the returned size as before. A failed read still yields an empty string. When OpenKey fails it leaves the handle at 0, and the query then runs against that, as it does now. For enumeration, the trimming of the name to nameLength, capped at kEnumBufferChars, stays as it is.

The generic kFalse/kTrue names are easy to collide with, so I am renaming them to kRegistryFalse and kRegistryTrue in the header and at every user. The SecurityAttributes and FileTime types and their static_asserts can go once nothing takes them. The in-memory registry, the counting double and the Windows wrapper all need the new signatures. TestRegistry should carry its own Machine enum and become a pure-virtual helper, so tests stop reaching into the in-memory registry directly. The fuzz target can then drop its private CreateKey and SetValue helpers and its own access constant.

Tests should cover the following:
- CreateRegEntry returns the disposition and stores the string with its NUL.
- QueryRegEntry returns an empty string on a missing key or value.
- RegEnumKey trims names at the reported length and fails past the last index.
- RegOpenKey returns 0 on failure.

All of these should run against the in-memory registry for each Machine and against the real registry under Wine.